Imported contents now keep their POIs as a `POIStore`, where a row's id is simply its position. Category splitting, details summaries, table sorting, CSV copying and the map should all work from that store alone. The old per-row wrapper path is redundant and makes each caller convert between the two shapes.

The header declares two overloads of `categorySplit`. One takes a `POIStore`. The other takes a `std::vector<POIRow>` and calls `splitOf` with a function that wraps each row's `poi` in a `POIView`. The header also pulls in `rules/ImportedContents.h` only to get `POIRow`. `FileExport::categoryCounts` and `categories` still call the row overload on `contents->rows`. `effectivePOIs` copies row by row.

Now that contents expose `pois` as a store, I am dropping the row overload and its definition. The header will include `core/import/POIStore.h` directly instead of `ImportedContents.h`. I am not keeping both overloads, because that would leave two paths to test and keep the wrapper type alive. `FileExport` then reads `contents->pois`. `effectivePOIs` copies the store and applies the proximity rule.

Some other things have to change with this. The details summary and table helpers (`sortedPositions`, `csvText`) will take a `POIStore`, and `detailText` will take a `POIView`. The map will use each position as its id. Files that relied on this header to include `ImportedContents.h` probably need that include added themselves. The category test drops its row-overload check. The store-based split should still give the same categories and per-POI indices.